The text-file check reports a fault whenever a line is longer than the game shows, even when the part that gets cut off is only trailing spaces or tabs, or the carriage returns at the very end of the file. Nothing visible is lost in those cases, so the fault is a false alarm. It should be reported only when visible text is dropped.

Right now `checkTextFile` compares each line the game shows with the line as written. If `kept` is shorter, it reports "this line has N characters: the game shows only its first M" and never looks at what was dropped. I'll add a helper that accepts a dropped tail made only of spaces and tabs. On the last line it also accepts `\r`, because there `withEditorLineEnds` turns lone carriage returns into the empty trailing lines that `editorTextLines` already treats as showing nothing. Earlier in the file a carriage return ends a line in the editor, so dropping one still matters there. To stay consistent, `editorTextLines` should strip trailing blanks too, which means a small public `withoutTrailingBlanks`. I still need to check that `isBlank` covers the same characters as " \t".

The test should give a note a long run of spaces on one line and a long run of `\r` at the end of the file. It should expect only the ok report, pin the truncated lines `linesShown` returns, and confirm that `\r` draws as nothing.